Alert buttons currently stand in whatever order each caller passes them, so cancel sometimes lands on the right and the default on the left. Every alert should place buttons by role instead: cancel at the leading end, then plain ones, a destructive one, and the default at the trailing end. The alert should open on the default, and Tab should walk the buttons in the order they stand.

Today the header's comment covers how roles pick the default: the first button that is neither cancel nor destructive, else the first button. It covers how Return behaves, and says nothing about placement, so buttons stand as given. Callers probably pass cancel first in some places and last in others, which gives inconsistent alerts. Rather than make every caller reorder its list, I'd have AppAlert place the buttons itself. A private static placementOrder returns indexes into `buttons`, leading to trailing: cancel, plain buttons, a destructive one, then the default. A static defaultIndex returns the opening button, or -1 with no buttons. Keeping indexes means finish(int) still reports the caller's own index.

Edge cases: a destructive button that is the only non-cancel one and is given first becomes the default, so it goes last. With two plain buttons, the default is the first given. The other plain one stands before it. The focus chain has to follow the placement, not the given order. Tests should check the left-to-right order, the focused button on opening, and the Tab walk, for cancel given first and last, destructive only, all three roles, and two plain buttons.